The library should not go without a download hookup. Today it can be built with none and has one bolted on afterwards, and tests flip a file's status directly, which skips the path real downloads take. The library should have its file handling from the moment it exists, and status changes should go through the download side, so the views behave as they do in real use.

This test builds an OnlineLibrary with only a parent and then calls setDownloadContext with the services' context. In the fading test it calls LibraryFile::setStatus directly to move a file from Remote to Downloaded, to UpdateAvailable, and back. That means a library can sit for a while with no way to act on its files. It also means the test drives status changes through a route the real code may no longer use. Elsewhere, the sync command's "wait until refresh" behaviour relies on loading without a context and attaching one later, which shows how fragile that arrangement is.

I plan to pass the file actions into the constructor, here as m_services->fileActions(). Status changes will go through m_services->downloadManager()->setFileStatus, so the row is notified the way it would be in real use. Other callers need updating as well. Plain tests can use an idle file actions object, and the sync command will make an explicit rejoinQueue call. The test should still pin down that the row's fade follows the status: it clears on Downloaded, stays clear on UpdateAvailable, and returns on Remote.